Converting large FBX files is slow and uses too much memory. The whole file is held and decoded up front. Every array is expanded into wide vectors of doubles or 64-bit integers. Every animation key carries its own copy of flags and slopes. Every curve lookup searches from scratch. Large scenes with many curves, big meshes or long strings should convert faster and with less memory. The output must not change: the records read must match what the bytes give, errors must read the same, and the matrix maths must give the same results bit for bit, signs of zero included.

Today a parsed `fbx_value` keeps an array's contents decoded into `m_vecReal` or `m_vecInt`, so every float, int and bool array is widened to doubles or 64-bit integers. Building a value means filling those vectors by hand; the bool array in `sampleRecords` is made by setting `m_cType` to 'b' and `m_vecInt` directly. The writer also widens data before writing. `i32Array` copies ints into an `std::int64_t` vector, and mesh vertices, normals and UVs are copied into temporary double vectors. Animation keys live in `m_vecKeys`, and each key stores its own `m_nFlags`, `m_fRightSlope` and `m_fNextLeftSlope`, although most keys share them and sit on a regular time grid.

I plan to keep arrays as their raw little-endian bytes in `m_strBytes` with the type code. Callers will read them through accessors such as `reals()`, and writers will fill a sized byte array directly. I will drop the wide vectors rather than keep both forms, because doubling storage is the very problem. The helpers in `expectSameRecords` therefore compare `m_strBytes` and no longer compare the vectors. The cluster test reads `Transform` through `reals()`, and the bool array goes through a proper constructor.

For reading, I will add a file reader that pulls the file in pieces rather than loading it whole, plus an optional callback for each record under "Objects" as it completes. A record the callback accepts is not kept. Deflated arrays that repeat under the same name can reuse the last decoding. The risk is divergence from the in-memory reader, so the test writes a file bigger than a few pieces. Its contents are a 70000-double array, a 300000-byte raw string, and 100 curves whose `KeyTime` arrays are identical except at k == 50, which differs by one. That last case checks that the reuse only happens on a true byte match. The test runs with compression from 0 and from 16, and reads the whole file, a cut at half, and a cut 200 bytes before the end. Both readers must agree on success, on error text and on every record. Whole reads must also match the source tree. The callback must see all 101 ids in file order, leave only "Geometry" kept, and stop the read with its own error text when it sets one.

Curves get compact keys. While keys stay one step apart I keep only the grid and leave `m_vecTimes` empty. Attributes are stored as runs, with `m_vecRunEnds` and `m_vecAttributes`, and neighbouring runs must differ. I also add `KeySetAttributes` and `KeyGetAttributes`, `setKeys` for keys read from a file, and evaluation with an int cursor or a `walk`. The edge cases are a key off the grid, a key inserted between others, a single key, and setting attributes on the first and last key and then restoring the last, which must merge runs back. Forward and backward walks must return exactly what a plain `Evaluate` returns.

Matrix products and Euler matrices will skip terms that are known to be zero when the bottom row is affine. Skipping is only exact if it cannot turn -0.0 into +0.0, since adding +0 to -0 gives +0. The test checks every bit against a naive 4×4 product and an axis-by-axis Euler build. It uses special angles including ±0 and 1e-300, injected zeros and negative zeros, and a matrix with a non-affine entry that must fall back to the full product.

The writer changes along with this: a `vectorArray` helper copies vector coordinates straight into an f64 byte array, and polygon indices are written as 32-bit values in place. Other readers of `m_vecReal` and `m_vecKeys` probably need to move to the new accessors too; I will search for them.